The finder view builds its two file panes but has nothing around them: no toolbar, no filter bar, no path bar with breadcrumbs or back/forward history, no sidebar, and no layout pass that sizes these regions. The view should get that full surrounding interface. One shared set of filter controls (search text, recursive, date, size, file types) should always show and edit the active pane's filters. Each pane's filters should be saved separately and restored at launch, along with the right pane when dual mode was on. Without this the view cannot be used as a finder.

Right now the constructor builds the left and right outlines, sets the icon column for preview, hides the right pane's scroll view and starts observing the column layout. Nothing else is built. The header already has section comments for the filter bar, range sheets, toolbar, layout, dual pane, history and commands, but those sections are empty. LoadFolder restarts the pane watcher and rescans, and nothing else reacts to the new folder. So the work is to fill in those sections with declarations, with the bodies going into the files the comments already name: FilterBar.cpp, Construction.cpp, Layout.cpp and the others.

The main design choice is one set of filter controls shared by both panes, not a copy per pane. Each Pane already keeps its own filter state. The shared controls are therefore just a view onto whichever pane IsRightActive() selects. I'll add small accessors (ActiveSelectedTypes, ActiveDateFilter and the like) that read PaneFor(IsRightActive()) so no code keeps a stale copy. The risk is feedback: when the active pane changes, SyncFilterUIToPane has to update the text field, checkbox, popups and type buttons without firing their handlers. Otherwise a pane switch would write one pane's filters into the other and start a rescan. For that reason the handlers (OnSearchTextEdited, OnRecursiveCheckboxClicked, OnDatePopupChosen, OnSizePopupChosen) must react only to the user's own edits, never to setters called from code.

Saving goes through a per-pane set of settings accessors. The right pane's keys are the left ones with "Right" in front. A table of function pointers chosen by KeysFor(right) keeps StoreDateFilter, StoreSizeFilter and StorePaneFilters free of branches. Built-in type buttons go in a std::map keyed by FileTypeFilter, which is why <map> is now included. Custom kinds go in a hash keyed by name, so when two custom kinds share a name the later one owns the button. The custom entries of the date and size popups (value 13 for dates, 7 for sizes) open a range sheet instead of applying a bucket. I keep a QPointer to the sheet shown last so it can be found while it is still open. ApplySavedFilters has to check the saved values and run before the first load so the first scan already uses them. RestoreDualPane brings back the right pane's folder and filters only when dual mode was on.

For layout I'll do my own frame-based pass, driven by resizeEvent and event(), with a layoutQueued_ flag so repeated SetNeedsLayout calls collapse into one pass. A Qt layout tree is the other option. It fits badly with the splitter strips, the accent bars and the breadcrumbs, which need exact frames. FitNameColumn has to run again when the icon column toggles, for the left outline when its viewport has a real width and for the right outline only when dual mode is on and its viewport has a real width. The path bar rebuilds its controls on every folder change. I'll track them through QPointer entries in pathBarItems_ so that old widgets that are already gone don't leave dangling pointers. LoadFolder has to call UpdatePathBar.

Other pieces need touching too. showEvent uses shownOnce_ so the initial focus is chosen only on the first show. The search field needs an OnTab hook so Tab can move focus to the active pane rather than along Qt's focus chain. Modifier-Tab combinations should still behave as before. Forward declarations for QComboBox, QToolButton, QDialog and the others, plus platform::Frame, keep the header light.

Tests should pin down these points. Switching the active pane updates the controls with no store and no rescan. Editing a filter writes only that pane's keys. Choosing the custom date or size value opens the sheet and does not apply a bucket. The reset button's tint follows HasActiveFilters. Saved filters for both panes survive a restart with dual mode on. Two custom kinds with the same name end up with one button, owned by the later kind.